The filter works out q from the resonance again for every ramp step, even when the resonance has not moved. That costs time per sample for no change in result. q should only be recomputed when the resonance it depends on actually changes.

Today advanceRunningRamps calls qFromResonance on resonanceRamp.getNextValue() on every step. prepare, reset and setResonanceImmediate also assign q straight from qFromResonance. q depends on the resonance alone. So when the resonance ramp is idle, or sits at its target while cutoff or amount still glide, the same q is worked out again and again. I want to cache the resonance that q was last computed for, and skip the work when the next ramp value equals it. An exact float comparison is fine here, because a stationary ramp should hand back the identical value.

For the cache to be right, every place that sets q must record its resonance. So I am adding a private setQ(forResonance) that stores qResonance and computes q, and routing prepare, reset, setResonanceImmediate and the ramp step through it. The member starts at 0.5f, matching the resonance default. A test should pin down that q after a resonance ramp, an immediate set, or a reset matches qFromResonance of the current resonance.